Several test files each carry their own private helper for "run this call and give me the message of the error it threw, or an empty string if it threw nothing". Some are templates on the exception type and some are hard-wired to EOCIDBError. They are copies of one idea that drift apart in name and shape. I want one shared helper that every test uses the same way, with the exception type stated at each call. Then the assertions read alike across suites, and a fix or extension happens in one place.

In this connection test file there is a local template, messageOf, in the anonymous namespace. It runs the callable, catches a const reference of the named exception type, and returns e.message(). If nothing is thrown it returns an empty QString. The tests use it for EStringListError in ConnNames.DuplicatesAreRefusedWithoutRegardToCase and for EOCIDBError everywhere else: the unknown-name lookup in GetDatabase, the operations refused without a connection, the unbalanced service-name parse, and the settings range checks. The simulator-backed connection tests have a byte-for-byte copy of the same template. The row store and field tests each have a non-template errorOf that takes a std::function and only catches EOCIDBError.

The trouble is duplication with divergent spelling. Two names, two signatures, and one variant that cannot be pointed at another exception type. A reader moving between suites has to check each time which one is in play. Any change in behaviour, such as reporting an unexpected exception type, would need four edits.

I'll put a single template in a shared test header, errorof.h, under a vntest namespace, keeping the messageOf semantics: template on the exception type and the callable, with an empty QString on no throw. In each file the local definition becomes a using-declaration for vntest::errorOf. Then the call sites stay unqualified and the anonymous namespace still scopes the name. I'm taking the errorOf name rather than messageOf because as many files already use it, and because "the error of this call" reads well next to EXPECT_EQ. I won't keep a defaulted EOCIDBError parameter, even though two suites only ever want that type. Writing errorOf<EOCIDBError> explicitly at every site costs little, and it keeps the EStringListError case from looking like the odd one out.

Here the edit is mechanical. Include errorof.h, swap the template for the using-declaration, and rename the calls. A few calls become short enough to fit on one line, such as the StartTransaction check and the second OCIParseServiceNames check. The row store and field files need their std::function helpers replaced and every call given an explicit <EOCIDBError>. That includes the call inside the OnUpdateRow callback and the table-driven cases that pass c.call straight through. The template takes them by forwarding reference, so passing a stored callable still works. The simulator files are being reworked onto a shared suite base in the same pass, and they pick up the same using-declaration.

Behaviour must stay identical. An exception of a different type should still propagate out of the helper and fail the test, not be swallowed. The empty-string result for "nothing thrown" must remain, because several expectations rely on comparing against a real message, and a silent success must show up as a mismatch. I also need the header to pull in QString and nothing project-specific beyond that. Otherwise files that only use EStringListError would gain needless dependencies.

No new test is needed. The existing assertions are the check, and their expected strings do not change: the duplicate-name message, the ($151), ($154), ($156) and ($157) internal errors, and the LOB read-only message. If every suite compiles and those expectations still pass, the shared helper matches what the copies did.